The tray window GUI tests lean on fixed sleeps. They pump the event loop for 300 ms after startup, after each tray transition and before screenshots, and for 700 ms after a double click restores the window. These waits slow every run. They also say nothing about what the test is actually waiting for, and on a loaded machine they can still be too short, so the tests become flaky. The tests should wait on observable conditions: the window being active, the double-click interval having passed, queued events having been handled. That makes them both faster and deterministic.

The fixture's startup helper waits until the dialog reports it has started up and is shown on screen. It then pumps a blind 300 ms before running the body, probably so that activation and focus can settle. The tray test does the same after iconizing, after checking the disabled icon, and after re-enabling. After the double click on the tray entry it pumps 700 ms, to make sure no late minimize pulls the window back into the tray. None of these waits names its condition. They cost time on every run and remain a guess on a slow machine.

I want to replace each sleep with the thing it stood for. For startup, the real precondition is activation, so I fold dlg.IsActive() into the PumpUntil predicate and drop the extra pump. The pumps after the tray transitions already follow PumpUntil checks that state what we need, so they can simply go. One wait does matter. Two menu openings by right click in quick succession can be read as a double click. Before the second choose() I therefore wait out the toolkit's double-click time, which WaitOutDoubleClick reads from gtk-double-click-time, and not a magic number. For the restored window, what matters is that the second click of the pair has been delivered and handled. By the time PumpUntil sees the window shown, xdotool has sent both clicks. So HandleQueuedEvents, which syncs X and then drains the pending events, is enough to make the following checks meaningful.

HandleQueuedEvents has a bound on its loop because repeating timers could keep Pending() true forever. Draining the queue also works only because X delivers one client's events in order. The other tests rely on ordering too: a marker hotkey and a later key stroke on X's event order, a later capture with the same deadline on the order the main loop runs timers due together.

The same treatment applies to the tray dialog test. There IsActive becomes a PumpUntil, because activation can trail the window becoming visible. A test should pin down that the window stays shown and out of the tray after the double click, and that the tray menu's enable step is not misread as a double click.